When the parallel (printer) port can't be opened for keying, the error dialog still claims the function isn't supported under Windows NT/2000/XP. That is wrong and useless on Linux. The message should say which device or I/O address was tried and why it failed, so the user can fix it.

Today KeyingLine::OpenKeyingPort calls io_.openParallel, gets back a bare unique_ptr, and on null falls back to VOX and shows the fixed parallelRefused text about Windows. The Linux side has real reasons for failing, such as open or PPCLAIM errno, the flock in use by another program, no ppdev device with I/O grant refused, or no port answering, but it drops them all by returning nullptr. I'll have openParallel return a small result carrying the line plus a problem string, mirroring how SerialOpen carries an error. The reason is built where it is known, naming the ppdev device or the hex I/O address.

A subtle case is when ppdev exists but fails and the direct fallback also fails. Then the ppdev reason should win, since the kernel driver owns the port. PortIo, LinuxPortIo, openLinuxParallel and RecordingPortIo all need the new signature. The dialog text becomes a format that takes the problem string through arg. Tests should pin down that a refused open still logs the claim, selects VOX, and shows the recorded reason in the message.